The test support code and other sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and long declarations are wrapped at an old narrower width. I want them brought back in line so formatter runs stop producing noise and real changes stand out in review.

In this test helper source, the include of "core/build/BuildHost.h" comes before "core/base/ByteOrder.h", which breaks path order. MakeInputs has its signature split over two lines, and the WriteFile call inside its loop is wrapped too, even though both fit within the project's current line limit. The matching header declares MakeInputs the same split way. Other files show the same drift: misordered includes, one-line function bodies such as Entry and Flip, and aggregate initializers packed several fields to a line. The probable cause is a formatter configuration that changed without the sources being reformatted.

I plan to run the project's formatter over the whole tree rather than hand-edit single files. That keeps every file consistent with the configuration and avoids a second round of churn. The change must stay whitespace and ordering only. Include reordering is the one part that could matter, because headers might depend on include order, so the build needs a look. No new tests are needed. The existing suites, including the round-trip and broken-rule cases, should still build and pass unchanged.